Spring motion in the kit is currently described in raw SpringAnimation terms. When designers specify a spring by response time and damping fraction, a straightforward conversion goes wrong for quick, lightly damped springs: at a response of 0.15 with a fraction of 0.85, for example, the values end up clamped. The conversion should honour the requested response and damping faithfully for SpringAnimation's step.

The same goes for several small shared behaviours:
- hit testing that follows the capsule or circle shape of a control;
- the drained, faded look of disabled controls;
- the size of avatar initials;
- the show/hide tooltip on sidebar section heads.

All of these need fixed, tested reference behaviour so they cannot drift.

The unit test class already pins down pure helpers such as the avatar initials and the colour keys. It says nothing yet about how a spring's response and damping fraction turn into SpringAnimation's spring and damping properties. Nor does it cover the geometry and colour helpers that the controls rely on. I want both exercised directly, without QML, so I add includes for the Spring and Kit headers next to the existing ones.

For springs, the problem comes from the naive mapping. That mapping treats the values as if the integration were continuous. SpringAnimation, though, steps in 16 ms increments, so with a short response the naive damping figure falls outside what the animation accepts and gets clamped. I prefer to place the discrete system's poles exactly where the continuous spring would put them. That keeps the felt response and overshoot intact, which scaling or clamping the naive values after the fact would not do.

The test is data-driven, with reference values worked out by hand. The rows are:
- 0.15 and 0.85, the case that would clamp;
- 0.20 and 0.85;
- 0.25 and 0.65, a prominent press;
- 0.50 and 1.00, the critically damped edge.

The tolerances are 0.005 on spring and 0.0005 on damping. Every row must also give damping below 1. For the easing-curve variant, the curve must land on 1 at full progress and already be past 0.9 at halfway.

The second test covers the Kit helpers.

For hit testing, a 100 by 30 capsule must reject its corner pixel but accept a point on the rounded end and one along the top middle. A 28 by 28 circle behaves the same way: its corner is outside and the top centre is inside.

For the disabled look, saturating to 30 % must more than halve the HSV saturation of a system-style blue. A factor of 1 must leave the colour untouched. Fading a half-alpha colour by 2.2 must clamp alpha at 255 rather than wrap or overflow.

For avatar initials, the size ratio steps from 0.392 at 30 pixels to 0.389 at 31. I compare exact products so the boundary stays where it is.

For the sidebar head, the tooltip reads "Hide Labels" or "Show Labels" depending on the boolean arguments, and is empty when the first flag is false. The exact meaning of the two flags I will confirm against the implementation; probably the first is whether the head is interactive and the second whether the section is collapsed.

The implementations behind these headers, and the callers that switch to them, still need a look so that they match these expectations. Alongside this, the QML-side test for the toast's action button gets its own coverage: the action runs before dismiss, and a click on the message itself does nothing.